Scripting out a large table's data is slow. The scratch file is written in batches, and every batch reopens the file, checks it and seeks to its end before appending. The table export should write its batches faster, with the same encoding and the same all-or-nothing behaviour for each append.

Today the table writer creates its scratch file with WriteNewFile, which removes the old name and creates the file exclusively so that a planted link cannot redirect the rows. Each flush then calls AppendFile on that name, which opens the file again, probably stats it to find its encoding and length, and seeks to the end. Over thousands of batches that overhead adds up. Speeding up AppendFile itself would not help much, because it has to treat every call as a fresh file. So I want a small class in this header that creates the file exactly as WriteNewFile does, keeps the QFile open, and tracks the length it has written. I will pull WriteNewFile's body out into a shared createNew so both paths keep the remove-then-NewOnly behaviour.

For each append, the first write to an empty file goes through fileBytes, so any encoding prefix is kept. Later writes go through encode only. If a write fails, the file is resized back to the tracked length, so that each append arrives whole or not at all, and the error is re-raised under the AppendFile name. Appending after close raises an error. The writer must close the file before AppendFileWithCopy reads it by name. Tests should check that the bytes match the old path, that a failed write leaves no partial append, and that appending after close fails.